Downloads ignore the speed limits: a file is read as fast as the connection allows, even though the transfer settings were meant to carry limits for all downloads together and for each download. A download should read its file at no more than its share of the limits, follow changes made while it runs, and show a time left that matches that rate.

Today fetch_file builds the Http_request and reads the body with nothing capping it. The transfer values only leave a comment saying speed limits belong there, with a note that they change while transfers run. Taking a rate once into the attempt's snapshot is therefore not enough. The download has to ask for its rate while it reads. So I give Transfer_values a shared Speed_limits, possibly null, meaning no limits. Before the exchange, the download joins it under its id and gets a Running handle. The request's receive rate becomes a callback that asks that handle. The handle lives as long as the request, so the download holds its share only while the file is read. When no limits are configured, nothing is joined and the request reads freely.

The time-left estimate should not promise more than the limit allows. I keep a non-owning pointer to the handle in Reply_progress, so the estimate can count with no more than that rate. I need to make sure the progress code never uses it after fetch_file returns. Tests should cover that a missing speed_limits leaves reading unthrottled. They should also check that a limit changed mid-read takes effect, that the share is released on early returns after the exchange, and that time left reflects the capped rate.